When two computers have the same work order open, a save from one writes every field the window holds over the stored row. Changes made on the other computer are silently lost. That includes closing, re-opening or converting the document. The wanted behaviour: a save stores only what this window changed since it loaded the document, and stores nothing if someone else has closed, re-opened or converted it meanwhile. In that case the person sees the document as it now stands, with what they typed kept in the boxes. Operations that change item lines should make the same check before they act. Without this, closed documents can be silently reopened and totals corrupted.

Today the window only remembers the key of the loaded row, through setLoadedKey, which the loader by number calls after copying a row itself. There is nothing to compare a save against. The save composes values from every control and writes them, so whatever another computer stored since the load is overwritten. The status, type and close date matter most, because overwriting them undoes a close or a conversion. I replace setLoadedKey with rememberLoaded, taking the whole qm::StoredDocument. The window keeps that row in loadedRow_ and the field texts as they were at load in loadedTexts_. The header can then include documentstore.h instead of forward-declaring StoredDocument, since it now holds one by value.

The store side gets saveDocument with a compose callback run inside one write transaction on the row as it stands. I pass loadedRow_ as `loaded` so it returns ChangedElsewhere when status, type or close date differ. I compare documentFieldTexts against documentFieldTextsAtLoad so only fields the person actually changed are written over the current row. A plain re-read before writing would leave a race window, and comparing every column would refuse saves for harmless edits made elsewhere. The label and text box texts line up with qm::saveFields through documentFields, which asserts the sizes match. The labour text is taken as txtLaborHolder holds it. On refusal, showChangedElsewhere shows the DocumentNow and puts the typed differences back. documentStandsAsLoaded gives the line-changing operations the same guard, including the case where the document was deleted.

Callers of setLoadedKey, the loader by number in particular, need updating to rememberLoaded. Tests should pin down several cases. A save after another connection closes the document writes nothing and reports the change. A save where the other side changed only an unrelated field keeps that field. An unchanged window writes nothing. A deleted row is reported as gone.